When the key finder hears only a few neighbouring notes, it still reports the key as certain. Those notes fit several keys, so the confidence should stay low. Full takes that clearly establish a key should still come out confident.

The finder treats an answer as certain once its score leads the runner-up by kClearLead per unit of sung weight. That threshold is now 0.1, so the runner-up is e^-0.1 as likely per note. A melody of three neighbouring notes leads by about 0.08, close to that bar. Generated 20 s takes in all 24 keys lead by 0.06 to 0.5, with a median of about 0.22. So the bar sits far below what a real key typically gives, and an ambiguous fragment ends up looking nearly as sure as a full take. I am raising kClearLead to 0.25, which puts the three-note melody far below it and the typical full take near it. The lowest full-take lead is a minor key against the mode that shares its notes, and that one is genuinely ambiguous, so a modest confidence there is fine. I am not changing the scale priors, since they shape which key wins rather than how sure the answer is.

The constant's comment should record these measured leads so the next tuning has a basis. A test should feed repeated phrases over scale degrees 0 to 2 in a major context and expect confidence below 0.5, whichever key it picks. On failure it should report the best key and the runner-up. The existing sung-phrase tests probably still need a check that their confidence expectations hold with the higher bar.